The advertiser hands a connection to the session as soon as it is accepted, so silent or garbage-sending peers occupy the single session slot. It should hand a phone's stream over only after the phone has greeted. The wireless end-to-end test, which waits for the desktop's stream before the phone does anything, must keep working under that order.

Today PeerAdvertiser::accept sets hasActiveSession_ and calls the connection handler right away with the new NWConnectionByteStream. The end-to-end test relies on that: after browser.connect it spins until desktopEnd is non-null, then calls BackupOverStreams::run with both ends. Once the advertiser waits for a hello, that wait would never finish, because the phone's script, which sends the hello, only starts inside run. So the test has to start the phone first and pick up the desktop's end while the phone plays. The helper gets a companion that takes desktopEnd by reference. It spawns the phone script, runs until the end arrives or the script finishes, and only then builds the session. It returns the phone's error if the script ended without a hand-over, or a message if neither happened in time. The existing run forwards to it.

Because the reference parameter is a std::unique_ptr<ByteStream>&, desktopEnd in the test has to become that type. The advertiser callback still receives an NWConnectionByteStream pointer, so assigning it to the base pointer still works. The test must still check that the backup finishes with all files stored and that the last event is "finished".